In the two-screen setup, the operator's console shows the stage's state, but it gives no working way to mark a drawn person absent or to void a result. The console's 标记缺席 and 作废 buttons should act like the stage's own keys. 标记缺席 should open the absent choice on the stage. 作废 should open the void window on the operator's screen, not on the projector, so the operator can cancel without the audience seeing it.

The console frame already reflects the stage: its batch and item labels track what the stage shows, and keys sent to the console, such as B for blackout, reach the stage. The absent and void actions are the gap. The console needs BtAbsent and BtVoid, and they should run the same code as the stage's key handlers, not a copy of it. BtAbsent should move the stage into TStagePhase::Choosing. BtVoid should open a TVoidDialog. I think the cleanest way is for each button to route through the stage's existing handler, so both paths stay in step. The dialog must be placed on the operator's screen. If it is parented to the stage widget, it would probably appear on the projector, so its screen has to be set from the console's side.

The test runs in the existing two-screen console scenario after the label checks. It clicks BtAbsent, expects Choosing, and sends Escape through the console to return to Revealed. It then clicks BtVoid and waits until a visible TVoidDialog can be found under the main window. It checks that the dialog's screen() is screens[0], then rejects it. After the reject, the phase must still be Revealed, which confirms that cancelling a void leaves the draw untouched. The test also needs the header that declares TVoidDialog.